Saves are not reliably durable, and the game misbehaves in some folders. After a save finishes, a power cut can still bring back the old save, or lose a newly made save folder, because only the file's bytes are flushed. A save killed mid-write leaves a stray temporary file beside the target forever. When the game runs from a folder whose name Shift_JIS cannot hold (for example "café" or one with an emoji), its current-folder paths no longer point inside that folder. Names read from save records also need a check that they stay inside their folder.

Today WriteAtomic writes "<target>.tmp<pid>", flushes it and renames it over the target, then returns true. That guards against a half-written file, but the rename is a change to the folder's entries, and nothing flushes the folder. After a power cut the old name can come back. MakeHostDirs has the same gap: a folder it just made may be gone after a crash, even though a file was renamed into it. So I'll open the folder with O_DIRECTORY, fsync it, and call that after the rename in WriteAtomic. MakeHostDirs will call it on the parent of each folder it actually creates. It skips folders that already exist and mkdir calls that fail with EEXIST, since those made nothing new. WriteAtomic's result becomes the result of the folder sync, because a save that may not survive should not be reported as done. The parent comes from a small ParentOf helper: "." for a bare name and "/" for a top-level entry.

To let a test observe the syncs without simulating crashes, I'll add a folder-sync hook next to the existing write hook. It is an atomic function pointer called with each folder's host path. A test can then check the exact order for writing CurrentFolder() + "\\SAVE\\1.dat" into a fresh tree and then "system.dat". The order should be the test folder (the new SAVE folder's parent), then its SAVE folder (after the rename), then "." for the bare name.

For stray temporaries I'll add a cleanup that scans a folder for names of the form "<name>.tmp<digits>". A bare ".tmp…" and a name with nothing after ".tmp" don't count, and a number beyond INT32_MAX is not a pid. It removes the regular files among them, checked with lstat so a link or folder that merely looks alike is left alone. A file whose pid still answers kill(pid, 0) belongs to a game saving in that folder right now, so it stays. A file carrying our own pid cannot be a save in progress when the cleanup runs, so it goes. If anything was removed, the folder is synced too. The test should fork a child that exits at once, so that its pid names a dead process. It should check that a temporary with that pid is removed, while one owned by a live process and look-alike names survive.

The folder-name problem comes from CurrentFolder converting getcwd to Shift_JIS without checking. Characters Shift_JIS lacks are replaced, so the result names a different, nonexistent folder. I'll make the conversion reversible or skip it: keep the Shift_JIS form only when it converts back to the same bytes, otherwise return the host bytes. Trailing separators are trimmed, with only '/' stripped now. HostPath then has to recognise those raw bytes. Before converting, it checks whether an absolute game path begins with the current folder or the program's folder (taken from /proc/self/exe), but only a folder that Shift_JIS cannot hold. A folder Shift_JIS can hold still arrives in Shift_JIS form and converts normally. Either separator matches in this comparison, since UTF-8 never puts 0x2F or 0x5C inside a character. The match must end at a separator or at the end of the path, so "/a/caféx" is not mistaken for "/a/café". That prefix is kept as is, and only the rest is converted.

Guessing which bytes are UTF-8 inside SjisToUtf8 would instead break ordinary Japanese names, so limiting this to known folders is the narrower choice.

Last, names taken from save records get their own check. It rejects an empty name, '/' or ':', and any empty, "." or ".." component. Components are split on '\\' only after the Shift_JIS conversion, so a 0x5C trail byte of a double-byte character is not mistaken for a separator. Callers that join such names still need a look to use it. A small test fixture fix is also needed: Touch must not call create_directories on an empty parent.